The spline tests check shapes and tolerances, such as reproducing a cubic from exact end slopes. They would still pass if someone reordered a sum, swapped a division for a multiply by a reciprocal, or let the compiler fuse a multiply-add. The float results of spline and splint should be pinned bit for bit on an irregular, clamped case, so that any change to rounding shows up.

The existing Spline tests, ExactEndSlopesReproduceACubic among them, compare against analytic expectations. That leaves room for arithmetic changes that shift the last bit. With equally spaced knots or simple data, some rounding steps are exact and hide such changes. So I want knots with uneven gaps (0.0, 0.3, 1.1, 1.7, 2.9, 3.3) and y values that are not nice fractions. I also want clamped end slopes, 0.3 and -1.7, rather than the natural-spline branch, so that the boundary formulas get exercised too. I check all six second derivatives with testing::expect_bits, the same way the other bit-exact tests in the suite do.

For splint, a handful of evaluation points is enough. I compute them as -0.5 + 0.07·step in float and pick steps 0, 2, 5, 14 and 24. That covers extrapolation below the first knot and points inside two intervals. I compare the bits of each result and stream the abscissa into the failure message, so a mismatch tells me where it happened. splint takes kNoPause like the other calls. The recorded hex values have to come from a run of the current code built in the project's strict floating-point configuration. Otherwise the test pins a build quirk rather than the algorithm.